Calling the message-box helpers such as warning() from a worker thread, or from a console tool with no QApplication, builds a widget off the GUI thread, and that aborts the process. The store reports its start-up failures through these boxes. In those contexts the message should go to the log and the call should return no button, with no crash.

Today showBox in the global helpers always builds a QMessageBox parented to topLevelWidget() inside a WaitCursor arrow scope. Qt aborts when a widget is made without a QApplication or on a thread other than the GUI one. Because the store sends its start-up failures through warning() and its siblings, a worker thread or a console tool takes the whole process down just by reporting an error. The fix belongs at the single choke point, showBox. I guard it with onGuiThread(), which I expect to be false both with no QApplication and off the application's thread. When it is false, I log the text with qWarning().noquote() so no quotes get added, and I return QMessageBox::NoButton. Callers then see that no choice was made. The check has to run before the WaitCursor, since that touches the override cursor, which is GUI state.

The test runs warning() through QThread::create and waits on the thread with a bound, so a hang fails the test instead of blocking the run. It expects the exact warning text through ignoreMessage, checks that the result is NoButton rather than the Ok it starts as, and checks that ModalBoxCatcher saw no box.